The scripted test board can hang forever when it sends data to the pseudo-terminal. If the terminal's buffer fills, the write loop keeps retrying, but the device reads in the same thread and never gets to drain it. Sending should give up after a bounded time and report the shortfall, instead of freezing the test.

Today ScriptedBoard::send loops while m_master is valid and not all bytes are written. It advances on a positive write, returns quietly on a real error, and otherwise spins on EAGAIN or EINTR. The trouble is EAGAIN. If the pty's buffer is full, nothing empties it, because the code that reads the other end runs in this same thread and cannot run while we spin. So the loop never ends. I could add a poll or select for writability, but that waits for the same drain that can't happen. A retry count would depend on how fast the machine is. A wall-clock limit is simplest: a QDeadlineTimer of 5000 ms set before the loop, and the loop breaks when it expires.

Once the loop can end early, the hard-error path should break too instead of returning, so both exits end at a shared check. That check warns with the written count, the total and m_portPath when m_master is still valid but not everything was sent. A closed master stays silent, as it does now. A test should fill the pty without reading it and confirm that send returns within the deadline and logs the partial-write warning.